The scan page stop-and-rerun tests speak a private vocabulary. The fixture has one-line helpers, `hidden`, `defaults` and `page`, that only rename a widget's hidden state, the standard user defaults and the pages tab's current index. A reader has to look each one up to learn what an assertion checks. The file also includes a date-formatting header that nothing in it seems to need. I want these tests to state plainly what they check, with the same assertions and messages, and to include only what they use. Nothing about what the tests cover should change.

The fixture in this test file carries several small accessors. `text(name)` casts to `QLabel` and returns its text. `resultsFile()` asks the sandbox for its locations. `hidden(name)` returns `widget(name)->isHidden()`. `defaults()` returns `UserDefaults::standardUserDefaults()`. `page()` returns `app->pagesTabView()->currentIndex()`. The first two earn their place: `text` hides a template cast that repeats on many lines, and `resultsFile` saves a chain. The other three save almost nothing and rename things a reader already knows. "page()" is the worst of them, because it reads like a page object, not the index of a tab. Each is used only a couple of times, in the `ScanStop` parameterised test and the rerun-after-stop test in `ScanRun`.

My plan is to delete `hidden`, `defaults` and `page` and write their bodies at each call site. Then the `ERRORS_FOUND` checks read against `UserDefaults::standardUserDefaults()`, the phase-visibility checks read `widget(...)->isHidden()`, and the page checks read `app->pagesTabView()->currentIndex()`. I could instead rename the helpers to something clearer. But a wrapper around a single call still sends the reader off to find it, and the fixture is simpler with fewer members. I keep `text`, `resultsFile` and the `widget` lookup as they are.

I must not change meaning. `page()` returned an int and was compared with `ApplicationController::ReviewPage` or `ScanPage`, either directly or through `stopAt > 0 ? ... : ...`. `currentIndex()` is also an int, so `EXPECT_EQ` sees the same types as before. The streamed messages stay word for word: "phases not begun stay hidden" and "the stopped scan must not turn to the review page". The thresholds `stopAt <= 8` and `stopAt <= 10` for the log and system-cache counts stay exactly as written. The inlined page assertions are longer, so I will wrap them over two lines.

The `platform/DateFormat.h` include looks like a leftover. I need to check that nothing in the file, including anything reached only through it, still depends on it. A build of this test target settles that. If something breaks, the include stays. `PropertyList.h` and `UserDefaults.h` still have users here, since `UserDefaults::standardUserDefaults()` now appears directly, so they stay. Other test files are being trimmed in the same pass, but nothing in this file depends on those changes.

No new test is needed. What must hold is that the suite behaves exactly as it did. Every `ScanStop` instantiation across the phases, and the `ScanRun` rerun test, should pass or fail under the same conditions and print the same messages. So I will run these suites before and after and confirm they give the same outcomes.